Adding hundreds of images to the thumbnail strip blocks the window noticeably. Every listed image gets its own card widget in a layout, and every thumbnail stays in memory. In the main window, each added file is opened on the GUI thread to read its dimensions. The strip should stay responsive however long the list grows. Scrolling should show cards promptly. Memory should not grow without bound. Image details such as dimensions and size should still reach each card's tooltip once they are known, even if they arrive after the card first appears.

Right now ThumbStrip keeps one ThumbCard per listed path in `_cards` and places them all in a QHBoxLayout, `_box`, inside `_container`. `set_records` hides the container while it builds new cards and shows it once at the end. That is a workaround for the cost of showing hundreds of widgets one by one. It reduces the cost but never removes it, because the number of widgets still grows with the list. `_pm_cache` also keeps the sharp and blurred pixmaps of every listed path for as long as the path stays listed. On the window side, `_add_files` builds each record with `_read_dims`, which runs a QImageReader probe per file. The records now arrive without dimensions or size, and a prober fills those in later. So the strip needs a way to take updated records without rebuilding anything, and that is what `update_records` is for.

I want cards to exist only for the images in view plus CARD_MARGIN images on either side. Every card has the same width, so a layout can go. A card's x position follows from its index: PAD + index × STEP, where STEP is CARD_SIZE plus SPACING. `_sync_cards` makes the cards that are missing, deletes the ones that have drifted out of range, and requests thumbnails the loader has not been asked for. `_requested` tracks those requests per generation, and `_failed` remembers paths that could not be thumbnailed so they are not asked for again. The scrollbar's valueChanged signal and an event filter on the viewport, which catches resizes, trigger the sync. Lookups by path go through `_index`, and `_records` keeps the tooltip data for cards that do not exist yet. I could keep the layout and hide the off-screen cards, but hidden widgets still cost memory and construction time. Manual placement is simpler.

`_trim_thumbs` drops cached pixmaps far from the view once more than KEEP_THUMBS are held, so the cache stays bounded without throwing away what the user is looking at. There are edge cases to handle. A selected path must survive without a card, and `set_selected` has to scroll by computed position rather than by widget. Pruning `_pm_cache` and `_failed` must use the new path set, separately from card deletion. A card can still be removed by its own "✕" signal, so deleteLater stays. The container's width has to be set from the record count so the scrollbar range is correct. Tooltips are built in a single arg call so that a "%1" inside a path is not read as a placeholder. `update_records` must refresh the tooltips of live cards only. I'll also note in the header that thumbnails keep to one thread while a batch runs, next to `set_inputs_enabled`.

Tests should check several things. With many records, the number of live cards stays at the view plus the margin. Scrolling creates and destroys cards at the right indices. The selection survives while its card is absent. Cached thumbnails beyond the limit are trimmed away from the view. Updated records change the tooltips. The benchmark should measure the GUI thread's longest stall while 500 paths are added, and how fast the strip fills.